When a configured alias has a TYPE the engine does not serve, opening it fails as an unknown alias. That is misleading, because the alias exists in the file. The failure should say the type is unsupported, and it should name the alias and its TYPE.

Today, in Engine::openDatabase, an alias whose type is neither the built-in kind nor "STANDARD" fails with code::unknownAlias and the context "Only STANDARD aliases are supported: " plus the name. The same code is returned when the name is not in the configuration at all, so a caller cannot tell a typo in the alias name from a configuration that names a driver we lack. isAlias already returns true for such an entry, so the code contradicts the engine's own view. I want a distinct code, aliasTypeUnsupported, with its own codeText. I also want the context to read "Alias <name>: TYPE=<type>", so the faulty line of the configuration can be found directly.

The test should pin down several things. init succeeds with such a file. isAlias is true. openDatabase returns the new code. The first context entry equals "Alias Lessons: TYPE=NOSUCHKIND" exactly. codeText gives the new sentence. The alias's PATH is not created, which matters because STANDARD aliases have directory handling that must not run for an unsupported type. The missing-alias case keeps returning unknownAlias.